The terminal window's settings tab reads the chosen base's nominal voltage and meter constant by typing raw database column names ("Nvoltage", "Pered") as strings. A misspelled or renamed column only fails at runtime. These values should come from the project's typed access to base rows, so that errors show up at compile time.

Right now loadTabSettings checks that theDataModule->bases is open and not empty. It then calls fieldByName with the literal strings "Nvoltage" and "Pered", converts each result with asReal, and writes it into errorVoltageEdit and meterConstantEdit. The names "Nvoltage" and "Pered" are cryptic, and nothing ties them to a single definition. The measurement-start code has the same problem with "Nvoltage" and "NTok". I want every place that reads the base table to go through named fields. Here I use Row::Base::read on the current bases record and take nominalVoltage and meterConstant, which means including the rows header. In beginMeasurement, baseNumberText takes a column identifier, so I pass the matching Columns::Base constants instead of literals.

The open-and-non-empty guard stays as it is. Inside it I call read twice. That is a little wasteful but keeps the change small. Reading once into a local would be cleaner, so I may do that. A test should confirm that both edits still show the same number text as the earlier fieldByName-based reads for a sample base row.